Finding a free place on a page today means wrapping the page in a separate view type that holds a width, a height and a pointer to a borrowed pixel vector. That makes callers build a throwaway struct and juggle pointer lifetimes. lowest_free_place should take the rendered page image directly, so callers and tests can pass a page as it already is.

Right now lowest_free_place takes a Sight, which is a width, a height and a pointer to a std::vector of bytes, and it reads pixels through (*page.pixels)[pixel]. The stamping code copies image.pixels into a local vector, darkens a border into it, and then builds a Sight around that copy. The tests do much the same with local vectors. Each caller has to keep the vector alive for as long as the Sight is used. Since render_page already returns a PageImage that carries width, height and pixels together, taking a const PageImage& removes that indirection. It also removes a type whose only job is to point at one. The lookup becomes page.pixels[pixel], and the summed-table logic stays as it is.

In stamped I copy the whole image into a marks PageImage and bind a pixels reference to marks.pixels. That way the border-painting loop keeps working unchanged, and I pass marks straight in. The free_space source needs <vector> now that the function indexes a vector directly. In the tests I build PageImage values by setting width, height and pixels. The lowest-then-leftmost cases and the gray-threshold check (245 is white, 200 is a mark) should keep passing exactly as they do now.